On Linux the screensaver only reads its scene description .ini from beside the installed program. A packaged install usually lives in a read-only directory, so users have nowhere to put their own scene file. They need a per-user location under their config directory that is used when no file sits beside the program.

Today callers probably build the scene description path themselves as installPath + exeBaseName + ".ini". On Windows that is fine. On Linux it ties configuration to the install directory. I'll route the choice through a platform service next to CreateWindowSystem and the other factories. The Windows version keeps the old concatenation, and the Linux version adds a fallback. The Linux version first checks with access(F_OK) whether the file beside the program exists and returns it if so, so installs that ship an .ini behave as before. Otherwise it follows XDG: it uses $XDG_CONFIG_HOME when that is set and non-empty, else $HOME/.config, and then a 3dtidewell subdirectory plus exeBaseName + ".ini".

There are two edge cases. Both variables may be empty strings rather than unset, so I test for emptiness as well as null. HOME may be missing, and then I fall back to /tmp/.config so the path is never malformed. I return a path even when that file doesn't exist either, and the caller probably handles a missing file the way it already does. The header declaration documents this behaviour, and the existing call sites still need switching over. Tests should pin down that the beside-the-program path wins when the file exists, and that the XDG_CONFIG_HOME, HOME and empty-variable cases each give the expected path.